Several statements in this plot-file override code run past the project's column limit and do not match what the code formatter produces. These include the log call on a failed override check, the attribute list passed when overwriting a department code, and the two "drawing missing" and "department missing" log calls. As a result, running the formatter rewrites the file, and real edits get mixed with whitespace noise in review. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later changes show only what they actually mean.

The logic here is fine; only the layout is off. In `OverrideCell`, the check-then-apply condition and its `report.Log(plotmodel::kLevelDropped, ...)` call sit on one long line. `OverWriteDepartmentCode_` passes its list of attribute names ("DeptNo", "DeptName", "t_group_ObjectID", the printer names and IDs) to `plotmodel::OverWriteAttr_` in a hand-aligned layout that the formatter would not pick. The `msg::kOverrideDrawingMissing` log in `OverWriteDepartmentCode_` and the `msg::kOverrideDepartmentMissing` log in `ApplyDistributionListOverrides_` each overflow the line. I mean to take exactly the formatter's output rather than wrap these by hand, because any hand-chosen break would just be rewritten on the next format run.

The edge cases are about keeping meaning, not changing it. The body of the `if` in `OverrideCell` moves to its own indented line. I leave it without braces, because adding them is a style choice the formatter does not make, and the single statement is still the whole body. The short-circuit order of `kind.check` before `kind.apply` stays the same, so a failed check still skips apply and logs `kind.failure`. The brace-initialiser list keeps the same names in the same order. The log calls keep their format constants and arguments, so the messages are the same.

Nothing else in this file needs to move. Neighbouring files are being reformatted the same way at the same time, and a few get small tidy-ups alongside. Since behaviour does not change, no new test is needed here. The existing override and drawing tests should pass, including the ones that match on the dropped-override messages. If the project runs a formatter check, that check is what actually pins this down.